Two of our memory benchmarks each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak-memory mark through /proc/self/clear_refs. These are the category-list benchmark and the sign-in benchmark. The copies are identical today, but nothing keeps them that way, and any further benchmark that measures memory would need a third copy. I want one shared place that every benchmark uses for reading these figures, with exactly the same results as now.

In this benchmark file, statusKilobytes(key) opens /proc/self/status and finds the line that starts with the key followed by a colon. It returns the first whitespace-separated field after the colon as a number of kilobytes, or -1 if the file cannot be opened or the key is missing. resetPeakMemory() writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. residentKilobytes() calls malloc_trim first and then reads VmRSS. The sign-in benchmark holds the same two helpers word for word, so the duplication is the whole problem.

I move both helpers into a shared benchmark header, memory.h, as bench::StatusKilobytes and bench::ResetPeakMemory, and include it from both benchmarks. Two other options suggest themselves. One is to merge residentKilobytes in as well, but the malloc_trim step is specific to this benchmark's "kept after freeing" figure and the sign-in child never trims. The other is to have one benchmark include the other's source, which ties unrelated benchmark binaries together. So residentKilobytes stays local and only its VmRSS read goes through the shared helper. The bodies move over unchanged, so the -1 return and the bool from the reset keep their meaning.

The call sites change only in name. The skip on a negative base or a failed reset stays, as do the VmHWM peak read and the child's _exit codes in the sign-in benchmark. The build setup for these benchmarks probably needs a look so that both targets find the new header and its implementation. A check should confirm that StatusKilobytes returns -1 for an unknown key and a positive value for VmRSS, and that both benchmarks still report the same kept and peak figures as before.